The coloured-square layout computes its grid bounds, pads, frame, scale and offsets in float32, rounding after every step. Products like column count times cell size get rounded before the origin is added. The stored values can therefore drift from what a single rounding gives. For example, 25 cells of 0.3 starting at -7.7 should end at -0.19999951, but the current code gives -0.19999933. Cell edges and logical pixel positions can also land one unit off. Each layout value should be computed at full precision from the float32 inputs and rounded to float32 only once, when it is stored. X and Y should behave the same way.

Today `ColSqLayout::fromHeader` does its arithmetic in float32. For example, `gridRight` is `originX + float(columnCount) * cellSize`, and the compiler rounds the product to float before adding the origin. Every derived field then rounds again on each operation: width, height, the three units, the pads, the frame edges, `scale` and both offsets. The drawing side does the same. `cellEdges` builds each edge as a float `left + ix * cellSize` before passing it to `LogicalX` or `LogicalY`. So one world position can be rounded two or three times before it becomes a pixel. With 25 × 0.3 from -7.7, that yields -0.19999933 where a single rounding gives -0.19999951.

The fix is to form each field in double from the float32 fields that precede it, then round once as it is stored. The order stays the same, because the frame really does depend on the stored, rounded side and units. I will use a shared `roundedToFloat` from the Float32 header instead of the local `asFloat` helper. That helper existed so a finite double beyond float's range would go to the infinity of its sign. I probably want that same behaviour from the shared helper, and this still needs a look. I considered keeping the float code and only widening `gridRight` and `gridTop`. That would leave the pads, frame and offsets carrying the old double roundings, and it would leave `cellEdges` rounding its own product. In `cellEdges`, the world position becomes `double(gridLeft) + padX + ix * cellSize`, so `LogicalX`/`LogicalY` does the only rounding. `LogicalX` must also form `offsetX + scale * x` in double. A product rounded to float first can tip a value like 2407.99988 up to 2408 and move the pixel. I still need to check whether its body already does this.

In the tests, I will replace `worldUndoesLogical` with two exact checks. The first, `gridBoundsRoundedOnce`, builds a 25 × 1 grid of 0.3 from -7.7. It prints `gridRight` through `NumberFormat::general` with 6 significant digits in width 15 and expects "           -0.2". It then builds the transposed 25-row grid and requires `gridTop` to equal `gridRight` exactly, which confirms X and Y go through the same path. The second, `productAndSumRoundedOnce`, sets `scale` to 15 and both offsets to -696 directly. It requires that 160.5333251953125 maps to 1711 on both axes, not 1712. The old round-trip test only bounded the error by about one logical unit, so it could not tell single rounding from double rounding.

The centring check in the existing layout test needs adjusting. The cell-area edges now round once from double, so each edge can be off by up to one unit from the ideal. The old check compared the sum of the two mapped edges with `near`. I will give it a `nearSum` that allows the sum to differ by up to 2, one unit per edge, for both the X pair (44 + 644) and the Y pair (-696 - 96).

For edge cases, columns and rows may differ in either direction, so the pads still take the zero branch on the shorter side's opposite axis. Pixels must also match on screen. The edges drawn should be the ones a hit test uses, so storing the computed edges in the readout geometry belongs with this change. A pixel-level test of drawn colour against the hit cell would pin that down.